When another Quillon process already has the device's serial line open, this instance just reports "port in use" and cannot act on the device. The logo transfers, the copyright query and the Diag menu's commands should go through the process that holds the line, so a second instance stays usable.

Today DeviceOperations acts on the device through its own pieces. downloadLogo and storeLogoInNvram call m_download, askCopyright sends RetrieveCopyright over m_link, and sendDiagnostic builds its argument from the panel state before sending. DeviceLink is learning to attach to another process when its port is busy and to pass plain commands along. These operations are higher-level requests, though, and the holder has to carry them out itself. So DeviceOperations needs its own forwarding hook, a callback that takes a JSON request and an optional completion. The owner installs it through forwardTo, the way the link has its own. Each operation checks m_forward first and otherwise runs unchanged.

For the download, the request carries the negate flag so the holder knows which file. The diagnostic value is clamped to 0 to 255 before it is sent. The copyright request clears the reported copyright first. The answer's "out" text, trimmed, is then shown, and the link's copyright wait is set. The upload goes through the form, which asks for a file name. A test should check that no local download or link command runs while a forward is set.